When the input goes quiet, the grain engine keeps using as much CPU as it does on live signal. It still renders every voice even though it is only reading back a recording of zeros. Idle instances should cost close to nothing, and the output must not change at all. The final mixing stage should also use the AVX2 path where the CPU has it.

Right now each run writes the input into the recording through writeRecord, schedules grains and renders every voice, block-wise or per sample. That work happens whether the recording holds signal or not. The voices only ever read within the span, so if the latest spanSamples written values were all zero, every voice yields zero. I will keep a count, silentRecordSamples, of how many of the newest written samples were zero, capped at recordBufferSize. It starts at recordBufferSize because the buffer begins cleared, and a clear must set it back to that. I compare it against the current spanSamples at run time rather than storing a flag, so changing the span is handled without extra work.

Skipping the voices must not shift grain timing. So I am pulling the countdown draw and a "voices busy until" query into helpers, drawCountdown and voicesBusyUntil, which let the skipped path stay in step. The clip-and-mix stage at the end of a run becomes a static function with an AVX2 twin. laneOutput now also holds the 8-lane kernel's read positions and window phases, so its comment needs updating. Tests go through a recordingIsSilent accessor. It should be true after construction, false after one non-zero sample, and true again after a span of zeros. Output should match bit for bit with the skip in use and with avx2DisabledForTesting set.